The PNG fast-path decoder keeps its own private pixel-count ceiling. Other picture code probably keeps its own copy of a limit that should be the same. That invites drift between decoders. The PNG reader should enforce the one project-wide maximum picture size so every path agrees on what counts as too large.

Today ReadLayout rejects a header when the width or height is zero, when either side exceeds kMaxSide (16384), or when width times height, computed in uint64_t, is greater than a file-local kMaxPixels of 1 << 24. The comment says larger pictures are left to GDI+, and the limits keep later size arithmetic far from overflow. The pixel cap is a second, hidden definition of a policy that other decoders or the image factory probably also need. I'd rather have a single shared constant, kit::kMaxPicturePixels in kit/PictureHeader.h, than keep this literal and hope it stays in sync. I leave kMaxSide local because it is a PNG-specific side bound.

The shared value needs checking. If it is not 1 << 24, PNG acceptance moves, and the overflow margin the comment promises has to be re-checked. Other copies of the limit elsewhere probably need switching to the shared constant too. A test should pin the boundary: a header whose pixel count equals kMaxPicturePixels passes, and one over it is refused.